The feed parser's tests only throw about 3000 short lines of hyphen-and-space noise at it. That is far smaller than a hostile or corrupted page could be, so slow or failing regex matching at real sizes would go unnoticed. I want the suite to prove that megabytes of such noise are still passed over. I also want the behaviour for a single line too long for the matcher pinned down. Such a line must make the parser refuse the whole body rather than return a history with a silent gap, unless the line lies beyond the history depth the parser reads.

Today HostileLines takes a line count and appends an 80-character line of alternating hyphens and spaces, plus CRLF, that many times. The existing case uses 3000 lines, so the input is a few hundred kilobytes at most. The lazy groups in the line pattern could try many splits of such lines, and I want the stress to be measured in bytes. So I will make the helper take a byte target, reserve the buffer, and append lines until the size reaches the target. The soup case then becomes 4 MiB ahead of the games and 1000 bytes after, and still expects 5.

The harder input is one line that carries every separator and then millions of digits. The matcher may legitimately give up on it, through a complexity or stack limit, probably surfacing as an exception or error. One option is to skip that line and keep reading, but that would stitch the games on either side into a history with a hole in it. I would rather refuse the body and return 0, which is what the first new case expects, with six good lines before the overlong one and five after. The parser itself probably needs to catch the matcher failure and return an empty history, and I still need to check how it reports that.

The second new case checks the boundary. With 120 good lines before an overlong line, the parser should stop at its depth and return 110 without ever matching the long line. That pins down that the refusal only applies to lines actually read. I will build the overlong line from the same 4 MiB size as the soup so the two tests share one scale.